If the session ends while a message box or dialog from start-up is on screen, the program does not stop cleanly. Examples are a box about a missing media folder while the main window is still being built, or a box from the key-locking library as it loads. The box's loop runs the shutdown, but start-up then carries on after the box returns. It can go back into full-screen, apply kiosk locks, mute the speakers or load libraries, and nothing will undo those. A session that ends at any point must leave the display and the system's locks as they were.

Today `TMainForm::StartUp` runs straight through `ParseCommandLine`, `LoadSettings`, the book set-up and `EnterDisplayMode` without checking anything in between. Several of these steps can show a box or a dialog, and each of those runs a nested message loop. If a session-end signal arrives in that loop, `SessionEnding` marks the form as closing and the display is handed back. The outer start-up code has no idea this happened and keeps going. The session-end connection is also made only after the main form is fully constructed. A signal that comes during construction, for example while the missing-media box is up, reaches no form and does not end that box's loop.

The root problem is that "the program is ending" only exists as per-form flags (`shutDown`, `closing`). Code that is not part of the form, such as the kiosk library loader, cannot see them. I want a process-wide state that is set once and that anyone can query. `RunProgram` creates it as an object, and `ProgramEnding::Begin()` sets it. I'll call `Begin()` from `ShutDown`, from `SessionEnding`, and from a new handler that exists before the form is built. That handler is connected to `qApp` ahead of construction. If `MainForm` already exists, it forwards to `SessionEnding`. Otherwise it begins the ending, writes the "Session ending" test log line and calls `QCoreApplication::exit(0)`, which ends the box's loop so that the construction's existing `closing` check returns. I considered threading more checks of the `closing` flag through the other modules, but that would tie the library loader to the form.

Inside `StartUp` I'll check `closing` after each step that can show a box: both `ParseCommandLine` calls, `LoadSettings`, and the second `EnterDisplayMode`. Other places need guards too. `EnterDisplayMode` should test the global state rather than `shutDown`, and check it again after kiosk setup, because the library's boxes can start the ending. `MuteForFullScreen` must return early. `OpenLibrary` should refuse to load once the ending has begun, and `ApplyLocks` should call `DwlInit` first and bail out if the ending started during the load. That matters because the release that runs inside the box's loop must not trigger a fresh load.

The tests should cover a kiosk run where the library is missing and one where it lacks an entry point. In each, the ending begins and `Release` runs while the box is up. I expect exactly one box and no library calls afterwards. There should also be Xvfb runs that send the session-end signal while a start-up or show box is up, and then check that no locks or settings changes are left behind.